The question "are we in the initial-setup mode?" is spelled out by hand in several tabs. The holdings tab and the margin tab each repeat the same inline lambda that checks for services and then asks them. The stock tab keeps its own private helper for it. The common tab base already offers a query for key filters, but it carries a fourth copy of the same check. The wanted outcome is that every tab asks this one question in one shared way, so the tabs can no longer drift apart. Behaviour stays the same.

Today HoldingsTab builds the same lambda in three places: the market-price numeric filter in createConnections, the minus predicate in attachSetupHandlers, and the numEvents_ filter in attachBuyCheckHandlers. Each lambda captures this and returns services_ && services_->initialSetupMode(). MarginTab repeats this in two places. StockTab has its own setupMode() member doing the same check. TabBase already has setupModeQuery(), which returns a std::function<bool()> for key filters made before the window is known, yet it inlines the check a fourth time.

I add a protected initialSetupMode() const to TabBase as the single place that does the null-guarded check, and make setupModeQuery() forward to it. In the holdings and margin tabs, each inline lambda becomes a call to setupModeQuery(). That function still captures this and evaluates lazily, so a filter built before services_ is set reports false until services_ arrives, just as before. StockTab drops setupMode() and calls initialSetupMode() directly, because it needs a plain bool and no callable.

I considered keeping setupMode() in StockTab and only fixing the lambdas. But then two names would exist for one question, and that is the drift I want to end. Nothing changes at runtime, so a test should check that the numeric filters reject the minus sign, and that StockTab's add and delete buttons refuse to act, both when services_ is null and outside setup mode. The same actions should work once setup mode is on. Other tabs deriving from TabBase probably have similar copies and still need a look.